The automatic size adjustment ignores load combinations. If a user enters several combinations, "计算" designs the base for every one of them and checks it under each. The adjustment search still scores every candidate with the entries' single set of forces, so the base it proposes can fail under another combination once the user applies it. The same mismatch hits input refusal: a combination that the combination design would handle can refuse the search. With several combinations, the adjustment should design, judge and propose bases the way "计算" does. With one combination or none, it should behave as it does today.

Today the `Search` class holds one `std::unique_ptr<DesignState>` from `module.newState()` and uses it everywhere. The constructor calls it to find the bolt the design ends with, `partsMayGrow` reads `bareChecks()` for failing flange, weld, layout or webWeldLeg checks, and `calculate` scores a point from the outcome, `shortfall(bareChecks())`, `weight()` and `belowDetailing(*state_, ...)`. Refusal goes through `validateInput(module, entries)`, both in the constructor and, cached per bolt, in `refused`. None of this knows about combinations. `searchType` takes only entries and a budget, so whatever the window holds as combinations never reaches the search.

I could write a second search path for combinations, but the search itself should not care how a candidate is designed. It only needs an outcome, the checks, the values and the weight. So I'll put a small `CandidateDesign` wrapper in place of `state_`. With one combination or none, `calculate` goes straight to the base type's own `state_->calculate`. With more than one, it calls `designForCombinations(module_, entries, loads_)` from the combination-run header and keeps the returned `CombinedOutcome`. `checks()`, `values()` and `weight()` then come from `run_.run` when the run completed, and otherwise from the state. `values()` needs extra care. A combination run that stopped part way may still hold a partial state with its own values, and the constructor reads "dms" from `values()` after any ending other than Stopped. So I fall back to `run_.partial` before the bare state. I copy the loads into a vector, because the span only lives as long as the caller's storage.

To take values directly, `belowDetailing` becomes a function of a values vector rather than of a `DesignState`. The places lookup stays as it is.

Refusal needs the most thought. `validateInput` reads the entries' own forces, which in combination mode are not the forces the design uses. The combination design already refuses combinations as a whole and ends with a stop, which the search scores as `Rank::Stops`. So `refusedEntries` applies `validateInput` only when `combined()` is false. The per-bolt cache in `refused` stays correct because the decision still depends only on the entries. Its result for combinations is simply always false. One edge case worth noting: with exactly one combination, `combined()` is false, so the search falls back to the entries' forces. That matches the contract stated in the header, where "one or none" means the entries' own forces.

Outside the search, the `searchType` signature gains a span of `LoadCombination`. The header's comment has to describe the new meaning. `adjustDesign`, `proposalFor` and `settle` need the loads threaded through, so the final settling also sets them on the session. `refusalOf` should use `combinationsRefusal` when there are several. The window's call site, which I still need to check, will have to pass its combinations.

For tests, I want a rigid design with several combinations, where the adjustment's proposal passes under every combination when re-run through a `DesignSession` with `setLoads`. I'd also like a case where the old single-force search would propose a base that a second combination fails. With a single combination, the results should match the earlier behaviour. The gravity-combination test being added alongside pins down that a zero-moment row on the enveloped base gives finite limits, N/(L·B) bearing and no bolt tension. That matters here, because the search now reads checks from such runs.